The main window is still only a bare frame with a menu. None of the bid work can be done from it: there is no way to open, save, calculate, preview or print a bid, no position list or long-text pane, no help view, and no recently used files. It also forgets its size, position and column widths between sessions. The window should become the real working surface. It should show the list above the memo text, offer the "Datei" commands on the menu and toolbar, and open files from the command line or by drag and drop. It should also restore its layout from the settings.

Today CMainFrame is a QMainWindow with a constructor taking only a parent, a static ApplicationTitle and a private CreateMenus. The bid logic already lives in CBidDocument and talks to the user only through the IShell interface: message boxes, open and save dialogs, the window title and the wait cursor. In tests that interface is scripted. So the document is usable, but nothing in the GUI owns a document or answers its shell calls, and that is the gap.

I make the frame both the owner of the document and its shell, so CMainFrame derives from IShell as well as QMainWindow. It implements MessageBox, SetWindowTitle, OpenFileDialog, SaveFileDialog and the two wait-cursor calls. A separate shell adapter object would also work. But the frame is the natural parent for the dialogs and holds the title anyway, so a second object only adds wiring. Because CBidDocument is built from the shell and the settings, member order matters. The settings store comes first, then CAppSettings, then the document, then the recent file list.

The constructor takes an optional ISettingsStore pointer. Tests pass their own store. Without one, the frame creates the product's QSettings-backed store and keeps it in a unique_ptr, while m_store stays a reference either way. The store holds the window placement, the pane height, the column widths and the recent files.

The commands become public slots-style methods: OnOpen, OnSave, OnCalculate, OnLvInfo, OnPreview, OnPrint, OnHelp, OnOpenRecent and OnAbout. This lets tests trigger them without clicking. The actions sit in a map keyed by Command, so Action(command) can hand them out and UpdateCommands can enable or disable them. Commands whose dialogs do not exist yet report that through NotYetAvailable rather than doing nothing silently. OpenFromOutside serves the command line and dropped files. It goes through CBidDocument::OpenPath, which prompts to save, shows the missing-file message for a path that is gone, and picks the type from the file. The document side also needs adjusting. OpenCommand takes the selected record, Recalculate fires onRecalculated so the list shows fresh group sums, and SaveExtension gives the default extension per open type instead of a fixed "OVF".

Several edge cases need care. When a recent file is missing, the document removes the entry and calls onRecentChanged, so the frame must rebuild its recent menu from that callback and not only after its own actions. The open bid stays modified in that case, so closeEvent still has to prompt. For the pane height, I read "PaneSize" once at startup into an optional and apply it when the window is shown. As soon as the user drags the splitter, a flag stops further reapplication. Placement and pane size are written only if the window was ever shown, because a window closed in a test without being shown would otherwise store garbage geometry. The help view replaces the splitter in a stacked widget, and IsHelpShown simply checks whether it exists.

Tests should use a fake settings store and cover several behaviours. Every Command has an action. The recent menu follows the list, including the removal of a missing file. A pane size is stored only for a shown window, and a user-moved splitter keeps its height. A dropped or command-line path opens the bid by its type. The document-level tests already cover the missing-file, save-extension and failed-save cases.